In the Qt viewer, the overlay corner labels and the orientation markers come out the wrong size. Autosized labels are sized as if every character had the same width and every line the same height, but the Qt back end draws them in real proportional fonts. The result is clipped text, or boxes wider than their text, and misplaced right- and bottom-aligned labels. Overlay templates that size text by label width go wrong the same way. Labels should take the size their caption really has in its font as the back end draws it. Headless tests should keep their fixed, predictable sizes.

Today FitLabel only sizes autosized labels whose Escapement is 0. For those it sets the width to the number of UTF-8 code points in the caption times TRecordingCanvas::CharWidth of the font, and the height to TRecordingCanvas::LineHeight. ApplyOverlayTemplate hands vex::ApplyOverlayTemplate a LabelWidth function built on the same formula. These are the recording canvas's fixed metrics. They fit the tests, but they are not what QPainter draws. Proportional glyphs make "iii" and "WWW" very different widths, so on screen a label's box and its text do not match. The layout places labels by that box, so anything aligned to the right or bottom edge of the pane drifts.

The cause is that the pane has no way to ask the real back end how big a text is. The canvas header now declares a TTextMeasure, a std::function returning a TSize for a text and a TCanvasFont. The Qt side gains MeasureText, which uses QFontMetrics horizontalAdvance and height. Its fonts are set in pixels, so it needs no painter or device. I give the pane a member, FTextMeasure, and have FitLabel and the template's LabelWidth go through it. An empty function keeps the old fixed metrics, so the recording-canvas tests stay deterministic. I prefer this to giving the pane a canvas to measure with: labels are fitted outside painting, from FillOverlayText, UpdateOverlayText, LayoutOverlayLabels and template application.

The width logic now lives in one helper, CaptionWidth, which FitLabel and the template lambda share, so they cannot drift apart. With a measure, it splits the caption at '\r' or '\n', measures each piece and keeps the widest. Then it adds 2 pixels, one on each side, for the raised and recessed text styles, which draw a shifted copy beside the text. Without a measure it returns exactly the old code-point formula, with no extra pixels, so existing expectations do not change. For height with a measure, I take the height reported for "Wg", clamped to at least 1, so a degenerate font cannot give a zero-height label. This is one line's height even for a multi-line caption. That matches the old LineHeight behaviour and is worth a later look if multi-line overlay captions turn out to matter.

Some edge cases in the split loop. It runs while start is at most the text size, so an empty caption is measured once as an empty string, and a trailing newline yields a final empty segment of width 0. A "\r\n" pair splits at the '\r' and then yields an empty piece between the two characters, which does no harm because only the maximum counts. The lambda captures the measure by value along with the font. This keeps it valid for the duration of the template call even though the label is changed afterwards.

Outside this file, FTextMeasure has to be declared on TdView, and the Qt widget code has to set it, probably to MeasureText, when it creates the pane. Until then everything runs on the fallback. Callers of FitLabel in this file all pass FTextMeasure. I still need to check that nothing elsewhere calls FitLabel, but it sits in an anonymous namespace, so that is unlikely.

A test should cover both paths. With no measure, widths and heights must equal the code-point and LineHeight values exactly as before. With a fake measure, for example one returning a width proportional to length and a fixed height, a two-line caption must take the wider line plus 2. A fake height of 0 must give a height of 1. A turned label or one without AutoSize must keep its size. The template's LabelWidth must agree with what FitLabel produces for the same text.